Several test files each define their own helper for building an EqMode from an id, a name and five band values (hz64 through hz16k). One file calls it Eq and another calls it Mode. I want these copies replaced by one shared helper, so the tests build EQ modes the same way and stay in step.

Right now this test file defines a local Eq(id, name, hz64, hz250, hz1k, hz4k, hz16k). It fills in an EqMode field by field and returns it. The AU570 store test has the same body under the name Mode. I'm removing the local definition here and including the shared header "audio/EqModeBuilder.h", which is expected to supply Eq with the same signature. I'm keeping the name Eq and not Mode, so the calls in this file stay untouched. The AU570 test gets renamed to match. The bench code is going through the same kind of cleanup, with the repeated MacroRecord setup moving into BenchMacroRecord.

I still need to check a few things. The shared Eq should leave every field it doesn't set (bass, treble) at the EqMode defaults, the same as the local copy did. It has to be visible in this file's namespace, or it won't resolve after the local copy is removed. It also must not clash with the other local helpers here, such as Virtual. No new test is needed. The existing comparisons of loaded EqModes against Eq(...) values should pass unchanged, and that shows the shared builder matches the old one.